In the Gantt chart, step names are drawn hanging from the top of their name box. Because of that they sit too high and do not line up with the lower half of their bar. Each name should instead rest on the bottom edge of its box, still cut with an ellipsis at the box's width, so the rows read level. A test should keep it that way.

Right now paintChart draws each step name into nameRect, the box at (8, y + 6.5) that is 104 wide and 13 tall in y-up units. It uses AlignLeft | AlignTop | TextSingleLine, so the glyphs hang from the top edge, and where the baseline lands depends on the font's ascent. I could switch to AlignBottom, but that puts the descent on the edge, not the baseline. The simpler fix is to draw at nameRect.bottomLeft() with the point overload of drawText. Qt treats that point as the baseline, which puts the baseline exactly on the box's bottom edge. I keep the newline replacement and the elidedText call at nameRect.width(), so eliding behaves as before.

The test paints one step named "HHH". Capitals have no descenders, so the lowest inked row inside x 8..98 marks the baseline. For one row, y is h − 18 − 31, so the box's bottom edge in Qt coordinates is h − (y + 6.5). I check that the lowest row's centre lies within 1 px of that edge. The tolerance allows for antialiasing.